The dialog tests in several files each carry their own copy of the same steps: the "Frostvale Settings" window title, waiting for the settings dialog, ticking "Glass" and pressing OK, then waiting for the box of a failed save, which has the same title but is a different window. The copies have drifted apart. Some return the box, one returns only a yes or no, and they check differently whether the run is still alive. I want one shared version that every test uses, so the title and these steps are defined once and every test waits the same way.

Today this file defines `dialog_title` as "Frostvale Settings" and has two helpers on the `DialogEnd` fixture. `tick_glass_and_press_ok(session, run)` waits for the dialog. If the dialog never appears, it fails with an `EXPECT_TRUE` that prints `log()` and `run.standard_error()`. If it does appear, it focuses the dialog, types space and Return, and returns the dialog. `wait_for_box` waits until a window with that title and a different id appears or the run ends, then reports whether the run is still running. The settings-save test and the closed-descriptors test have their own inline copies of these steps and their own copy of the title. Those copies keep the box in an optional and check `box && box->id != dialog->id`, but they do not check afterwards whether the run is still running.

The fix is to move the title and both steps into one shared test-support header, `windows/src/main/testing/settings_dialog_run.hpp`, which each of the three test files includes and pulls in with using-declarations. I also considered keeping the fixture members and having the other files derive from `DialogEnd`. I rejected that because the fixtures are different classes: `SettingsSave` and `ClosedDescriptors` each set up their own run. Free functions that take the `XSession` are simpler. That matters here because one `DialogEnd` case uses its own `XSession` on a separate server rather than `x()`.

The shared tick step does not need the run. It takes the session and a time limit, since each file has its own `limit`, and returns the optional dialog. It cannot call the fixture's `log()`, so each caller in this file reports its own diagnostics by streaming `<< log()` onto its assertion. In this file that means the tick failures print only `log()`, not `run.standard_error()` as well. I accept that loss because the log holds the run's own account. The box step takes the session, the run, the dialog and the limit. It returns the box as an optional instead of a bool, because the closed-descriptors test focuses the box by id afterwards. It should give no value when no separate box appears or when the run has ended, which covers both the old `&& run.running()` check here and the id comparison in the other files.

`dialog_title` still has to come from the shared header. The server-death case waits for the dialog without ticking anything when `box_open` is false, and it calls `session.wait_for_window(dialog_title, limit)` directly.

There are some edge cases. In the closed-descriptors test the dialog is already found before the shared tick step runs, so that step waits for the same window again and then acts on it. That should be harmless, because the window is still mapped. The held-fsync case previously ignored the returned dialog apart from asserting it existed, and it still does. The server-death case must keep using its own session, not `x()`, for both steps. Otherwise it would talk to the wrong display.

These are tests, so there is nothing new to test. What has to hold is that every case in the three files still passes as before. In particular, a failed save must still produce a separate box, and SIGTERM or a dying X server must still end the run with the same exit codes. The `FullLogPipe` ThreadSanitizer skip ships alongside this, but it is a separate matter from this refactor.